Compression kinds are identified by bare integers in several places. Tests redeclare their own local Kind enums, and they also hard-code indices such as 0, 3 and 4. The main-window tool loops up to MainWidget::kKindCount. The kinds should have one shared, named definition so every caller agrees on the order and the count.

This tool clicks through each mode button by looping `kind` from zero to MainWidget::kKindCount, indexing a five-entry array of button names. Meanwhile two test files each declare their own `enum Kind { Video = 0, Image = 1, PowerPoint = 2, Pdf = 3, Word = 4 }` inside an anonymous namespace. The startup tests compare against raw numbers like 0, 1, 2, 3 and 4. Nothing ties these copies together, so reordering the pages in MainWidget would silently desynchronise them.

I'll put the kinds and their count in a single shared header and have every user include it. This tool then bounds its loop by Kind::Count instead of reaching into MainWidget. The local enums get deleted, and the literal indices become Kind::Video and so on, wrapped in int() where QCOMPARE and addColumn<int> need it. The `modes` array has to stay in the same order as the enum. Existing tests that compare shownKind and the queue contents should still pass with the named values.